When another session terminates ours on a PostgreSQL server (for example with pg_terminate_backend), the server sends SQLSTATE 57P01. Today the user is told "Servidor de banco de dados não responde. Verifique a rede e se o servidor está ligado." That is false: the server is up, and the advice sends people to check cables and servers for nothing. The server sends the same 57P01 when it is shutting down, so a real outage must still be reported as before. Failures during a COMMIT need this too. In both cases the program should treat the connection as lost, so the next run reconnects.

Right now `causaPorSqlState` puts every 08xxx state, 57P01 and 57P03 into `Causa::ServidorInacessivel`. Both `diagnosticosOdbc` and the failed-commit path in `CommitTrans` take their cause straight from it. So an administrator ending one session produces the same message as a server outage. The SQLSTATE cannot separate the two cases, because PostgreSQL sends admin_shutdown both to a session ended by another session and to every session of a server going down. The code comment should say this, or someone will later try to fix it in the table.

The only thing that separates them is whether the server still accepts a new connection. I will split 57P01 out of the table into a new `Causa::ConexaoEncerrada` and leave 57P03 and 08xxx as they are. Then I will add a const `Interno::causaPorEstado`. When the table yields `ConexaoEncerrada`, it opens a throwaway `Conexao` with a 5-second `ConnectionTimeout`, using the same connection string and login that `Open` received. If that open throws an `Erro`, the cause falls back to `ServidorInacessivel`. Otherwise it closes the probe and keeps `ConexaoEncerrada`. To make this possible, `Open` has to remember the connection text in a new `textoConexao` field next to `usuario` and `senha`. The two call sites switch to the new method. Probing only for 57P01 keeps every other error free of a network round trip. The timeout bounds the wait when the server is really gone.

Other places have to learn about the new cause. The enum needs the value, the cause-name table needs it, and the explanation needs text that says the server ended the session and is still up. `conexaoPerdida` must count `ConexaoEncerrada` as a lost connection, or the next run will reuse the dead session instead of reopening it. The probe's own failure goes through its own diagnostics. It only recurses if the probe itself gets a 57P01, which seems unlikely.

The test should cover both sides on a real PostgreSQL server. First, a session whose COMMIT hangs in a deferred constraint trigger and is terminated from another session must report `ConexaoEncerrada` with the new explanation. Second, a server stopped under an open transaction must still report `ServidorInacessivel`. In both cases the inserted row must be missing afterwards.